When the process exits while another thread is still inside a driver call, the process-wide plugin cache and its factory are destroyed under that call. The in-flight call then uses freed objects. The cache should stay usable until the process is truly gone.

Right now pluginCache() holds a function-local static PluginCacheInstances, which pairs a PluginFactory with a PluginCache built over it. The C++ runtime destroys that static during exit. A call on another thread that is still opening or using a plugin would then reach into a destroyed cache or factory. Destroying them gains nothing, because plugin libraries are never unloaded anyway. So I want the instances never destroyed. I am not switching to an atexit handler or to a unique_ptr with some ordering trick, since either still tears the objects down under live callers. Instead I wrap the static in voapal::Immortal, which builds it in place on first use and never runs its destructor. The first-use, thread-safe construction of a function-local static stays the same, and callers still get instances->cache.

The other exit-time statics that an opening call touches need the same treatment, otherwise the gap only moves. These are the feature toggles, the product table, the relocatable directories, the telemetry loggers, the resolver instances and expert list, and GuardedSingleton, which currently uses atexit to destroy. The leak at exit is deliberate, and the updated comment should say why. A test should start a plugin open on one thread and call exit on another, then check that nothing crashes and no destructor runs for the cache.